When this station's installation key file is lost, there is no way to store a new certificate password. Any typed password is refused while another stored value still names the missing key: the ini's upload key, or another store's certificate password. The refusal only says to copy the key file from the station that encrypted it, which cannot be done if that file is gone. The program cannot tell a lost key from one that sits on another station, so the configuration card should ask the user which it is. Yes makes a new key and keeps the typed password. No leaves everything as it is. The start-up and refusal lines should also point to this way out.

Today `TDM::DefinirSenhaCertificado` refuses a non-empty password whenever `ChaveInstalacaoAFazer` says a key would have to be made here and some other value needs an absent key. It looks first for another settings row through `SenhaDeOutraEstacao` and then for a value in the ini through `CifradoComChaveAusente`. It returns the "A senha digitada não foi guardada" line, and the card clears the box. That holds when the key is only on another station. When the key is truly lost, though, the user is stuck for good. The current test even sets `resposta = true` and still expects the refusal, so the card asks nothing at all.

The root issue is that only the user knows whether the key is lost or just elsewhere. So I want the card to ask. I'll pull the "which value needs the absent key" lookup out into `ValorComChaveAusente`, and add `PerguntaChavePerdida`, which builds the question from the same value. `DefinirSenhaCertificado` gets a second argument saying the key is lost. With it, it makes the key with `FazerChaveInstalacao` and stores the password. Without it, it refuses as today, and the refusal line now adds that the user can type the password again and answer Sim. I prefer an explicit answer to making a key on my own: a key made silently would leave the other station's values unreadable once its file is copied here, which is the case the refusal guards against.

The password box fires on every key, so asking at each key would be unbearable. I'll keep a flag for the refusal. Once the user answers No, later keys in the same typing are refused without asking. `editingFinished` on `edtSenha` clears the flag so the next typing asks again. A second flag records that the lost-key answer was Sim, so saving does not ask again about replacing the stored password. `EditarLinha` resets both flags when it starts editing a row. If making the key throws, I turn that into a refusal line instead of leaving the box in an odd state.

There are edge cases. Only the typed password is stored with the new key. Store 001's password and the ini's upload key stay encrypted with the lost key and are still reported as before: on start-up, and in `AvisoSenhaCertificado` when that store's row is open. An upload key typed again in clear has to stay in clear while store 001 still needs the lost key, and the line for it should point to retyping that password on the card. The start-up lines for an unreadable password, an unreadable ini value and a key file that is not a key should all gain the "if this key is lost" advice. The `ParametrosServidor` expectations change to match, and they probably need a case for a link in a loop too.

I'll extend the two-station test to cover both blockers, the ini's upload key and another store's password encrypted by A. For each, it should check that the question names the value, comes once while typing, comes again after `editingFinished`, and that answering No clears the box and leaves A's password and no key file on B. It should also check that the refusal line appears only once and carries the new hint.

A second test loses this station's own key file. It covers the exact start-up lines, the exact question text, No changing nothing, and Yes making a 32-byte key and storing the typed password under it. After Yes, `perguntas` must not grow on save, store 001's password and the ini's key must stay untouched and still be reported, and the next start must read the new password. Last, it checks that an ini key written in clear stays in clear.